Record buffers can't be copied from one to another today: a blob column's slot holds a reference to that buffer's own stream, so copying the raw bytes would make two buffers share or lose their streams. Callers such as edit-cancel, caching and field value reading need a faithful copy of a record's column values, blob content, calculated fields and optionally its bookmark, and blobs need read access on a const buffer.

Right now TRecordBuffer only hands out Stream(column) on a non-const buffer, and there is no way to copy one record's contents into another. A plain memcpy of FData is wrong because a blob slot stores a reference to the buffer's own TMemoryStream, with its null flag in the slot's last byte. So I add a const Stream overload that forwards to the non-const one, and a CopyFrom(source, withBookmark) that walks the layout. For a blob column I load the source stream's content into this buffer's stream and copy only the flag byte at at + width - 1. For every other column I memcpy the slot. Then I copy the calculated-field area from CalcFieldsOffset to RecordSize.

Self-copy returns early. Both buffers must share the layout, and that is documented rather than checked. Update status and the former cache index are left alone. The bookmark bytes and flag are copied only when asked, through SetBookmarkFlag. I also expose Layout(). Tests should pin down a few things. After the copy, blob content is equal but the streams stay distinct, so changing one doesn't touch the other. Null flags travel. Calculated fields are copied. The bookmark changes only when withBookmark is true. A self-copy changes nothing.